Each dialog has its own hand-written hook that runs its FormShow setup when it opens, and the hooks disagree. Some skip spontaneous show events, some rerun on every show, and the vendor login keeps its own "already shown" flag. All dialogs, including the stock information one, should follow one consistent rule for when their opening setup runs and how its errors are reported.

Today TFEstoqInfo overrides showEvent. It calls the base QDialog::showEvent, returns early when the event is spontaneous, and otherwise wraps FormShow in ui::Protegido. TFObserv, TFOperacao and TFEntregas do the same. TFExcProd, TFDevolucaoHistorico and TFDescJusrusTot have no spontaneous check, so a show coming from the window system would rerun their setup. TFLoginVendedor instead guards on a mostrado_ member that FormShow sets. Three rules for one idea invites drift, so I want one shared helper that each dialog installs from its constructor with a callback to FormShow. That is better than copying the spontaneous check into the dialogs that lack it. The error handling should probably stay the same as ui::Protegido, but I still need to confirm that in the helper.

In this file I install the helper at the top of the constructor and drop the showEvent override and the QShowEvent include. The header still declares showEvent, so it must go there too, and the same applies to the other dialogs; mostrado_ probably becomes unused. A test should check that FormShow runs exactly once when the dialog opens, that it does not run again after a spontaneous show such as restoring from minimized, and that an exception thrown from FormShow is reported rather than escaping.